Hidden text (\v) in an RTF file, such as a translator's hidden source sentences or a form's instructions, is dropped when the document is read, so Save As loses it. A hidden group that shows nothing should survive the round trip and be written back hidden where it stood.

Today popGroup hands a group to keepGroup only when its keep flag is set, and that covers document parts and anchored groups such as footnotes. A group whose character state is hidden is read, and its text is not shown. Nothing records its bytes, so saving loses it. The footnote path already slices the group's source from groupStart to the tokenizer position and calls keepAnchoredGroup, and I can reuse that. I would not build a new hidden-text model in the body.

Reuse is only sound if the hidden group put nothing into the body. Otherwise the kept copy would duplicate shown text or a paragraph mark. So I add a counter, m_bodyOutputs, in the reader. It goes up in beginOutput and on paragraph, cell and row breaks. Each group records the count at push in outputsAtStart. keepHiddenGroup then refuses the group in any of these cases:
- the count has moved since the group began;
- the enclosing group is itself hidden, so only the outermost hidden group is kept;
- either destination is not Body;
- list text is open;
- the slice is empty or out of range.

Hidden text switched on with \v and off with \v0 outside a group of its own stays unkept. Tests should pin a hidden-only group round-tripping as hidden at its anchor. They should also check that mixed shown and hidden groups, nested hidden groups and hidden text inside list text are not duplicated.